Today a signed download is checked only after the whole file has arrived, and a broken transfer is thrown away. The size and SHA-256 the file must have should be known before any bytes are fetched. A later try should then continue an interrupted transfer instead of starting over.

Right now the delta install's Steps::downloadSigned takes a role and a check callback. The routine fetches the .sig, then the file under a temporary name, and only after that runs check on the finished temporary file. In this code FetchOrReuse builds that callback from offered_'s size and SHA-256. The agent side uses CheckAgainstAcceptedDescriptor in the same after-the-fact way. Because the expected file is never named up front, the routine cannot check the .sig against it first. It also cannot decide whether leftover bytes from an earlier try belong to this file, so it cannot safely resume.

So I'm replacing the callback with a PublishedFile value: role, file name, size and SHA-256. For a delta, FetchOrReuse builds it from offered_ and kRoleDelta, which also takes the role out of the signature. The install adapter then passes it to DownloadDelta. The descriptor side becomes AcceptedPublishedFile, which returns the file record instead of checking a path. Tests should pin down three things. A .sig that names a different size or hash fails before the file is requested. A kept delta that matches is reused. A mismatched kept delta is replaced only when the new one passes.